The rendered picture of the device configuration tab is cut off. It is captured at a fixed size that fits a 1024 × 768 window, so any detail below that height goes missing. The documentation should show the whole tab at the same width, however tall its contents are.

Right now RenderDeviceTabScreens builds a DeviceConfigTab, binds it to the app, resizes it to 1010 by 560 and saves it straight away. The tab's contents probably sit in a scroll area, so anything below 560 pixels is hidden behind a scrollbar and never reaches the PNG. The width is right, since it matches the room a 1024 × 768 window leaves. The fixed height is what breaks the picture.

I can't ask the scroll area's inner widget for its minimumSizeHint until layouts have run. So I first show the tab with Qt::WA_DontShowOnScreen, then call processEvents. Next I look up the QScrollArea by the object name "DeviceConfigScroll" and make the tab that tall, but never less than 560, using std::max. That means taking <QScrollArea> and <algorithm>. If the lookup finds nothing, the tab simply stays at 1010 by 560. The object name still has to be checked: it must actually be set on the scroll area in DeviceConfigTab. A test should check that device_tab_signal.png is at least 560 pixels high and shows the last detail of the tab without any scrollbar.